The ramp from the float layer into the red cells on float (the "rbcGrans" boundary) is currently tied to the granulocyte ramp width. Decouple it: it should be a fixed two columns wider than the ordinary layer ramp, independent of gransRamp, so tuning the granulocyte ramp doesn't reshape the red-cell boundary.

Today the redCellsOnFloat layer in the SpunTubeScene constructor uses std::max(p.layerRamp + 2, p.gransRamp) as its ramp, and its comment says it must be as wide as the ramp into the granulocytes. The reason for widening at all is the demosaic spike of (R/G)² at a sharp step, which outgrows the lymph-mono/granulocyte rise the buffy-coat step looks for. Coupling it to gransRamp, though, means any scene that widens the granulocyte ramp silently widens the red-cell boundary too, which moves the rbcGrans edge and mixes two unrelated parameters. I'll use p.layerRamp + 2 alone and reword the comment to say two more columns.

The edge case is a scene where gransRamp exceeds layerRamp + 2: the red-cell ramp gets narrower there than it is today. A test should build scenes with a large gransRamp and check that the rbcGrans ramp width stays layerRamp + 2 and the buffy-coat step is still found. Any tests that expect the old max probably need a look.